After a one-player level, the after-action review's coin animation counts whatever its frame size implies: 1, 3 or 5 coins. When a medal is bettered, the award can be 2 or 4 shine tokens, so the screen shows the wrong number. The movie should count exactly what was awarded.

Today, when the review starts, vFlashCallback chooses a coin frame from the award. Five or more gives update_large, three or more gives update_medium, one or more gives update_small, and anything else is idle. It passes the frame to the movie with vSetCoinFrame and then plays the intro. The frame is only a size bucket. For bronze bettered to gold the award is 4, so the medium frame plays and the movie counts 3. I could add more frame labels, but the buckets are about how big the animation is, not about the count. Leaving the frame choice as it is and sending the exact award as an integer to the movie, before vPlayIntro, keeps the visuals and fixes the number.

The movie needs to expose the new method, so the test that checks every invoked method exists must list it with %i. The medal test should include a bettered case: earlier bronze, now silver, paying 2 with the small frame. Every case should also check that the awarded count matches the tokens actually paid, including 0 for idle.